When a focusable line is taller than the terminal window, the window shows that line from its top. If the cursor sits on a target far along the line, such as a later button at its end, its ">" mark can fall out of sight, and the user cannot see what they are on. The window should always keep the cursor's mark visible, however long the line and however few rows the window has.

Today TextScreen::render records only cursorLine_. draw() places the mark in one of two ways: a "> " prefix when the cursor is on the line's first target, otherwise a ">" that replaces the space before a later spot or is inserted at it. The caller never learns where the mark ended up. The window-fitting code can therefore only scroll down toward the cursor line's last row, and never past its first row. For a line taller than the window, the mark's part may never be shown. I will have draw() report the mark's byte position through an out-parameter. render() will then store it as cursorColumn_ and expose it next to cursorLine(), with -1 meaning no cursor.

One subtlety is that the mark position counts bytes of the unescaped text, while the terminal receives the escaped text. So I will convert the position by escaping the prefix up to the mark and taking its length, not by reusing the raw position. cursorColumn_ must be reset at the start of render just like cursorLine_. Tests should check that the frame fitter keeps a mark at the end of a long line in view at several small window heights.